In the tracks view, clip names are pasted in as ready-made label images during the fast scanline drawing. At a fractional display scale such as 1.5, these names do not come out the way the ordinary layered painter draws them: the pixels differ, so the names may look shifted or soft. Clip names should look the same at every pixel ratio, with the fast path on or off. The pre-rendered labels can still be used where the scale allows it. This matters because anyone on fractional scaling sees the names, and the two drawing paths are meant to be interchangeable.

Right now `CTracksClipPainter::Compose` handles the `EScan::Middle` scanlines by filling the clip body and then overlaying the cached label from `Label(clip, look)` at `box.left() + 1, box.top() + 1`. The label is a QImage whose cache key includes the name, room width, fill and text colours and `devicePixelRatioF()`. Later, `DrawOver` draws the name with the painter only when `LabelFits(look.box)` is false. So whether a clip gets its name from the image or from the painter depends only on whether the label fits.

The trouble is probably the overlay position. At a whole-number ratio, a logical offset lands on whole device pixels, so blitting the cached image gives the same result as drawing the text. At something like 1.5 it does not, and the blitted label can sit half a device pixel away from where the painter would put the glyphs. The raster can already tell me whether it is at a whole scale. I will only take the image path in that case. Otherwise `Compose` skips the label, and `DrawOver` draws the name with the painter whether or not it fits. I could teach the label cache to render at sub-pixel offsets, or turn scanlines off entirely at fractional ratios. The first is fiddly. The second throws away the fast fill of the clip bodies, which is not the broken part.

Both places have to ask the same question of the same raster. If they disagree, a name gets drawn twice or not at all. So `DrawOver` gains a `const CScanlineRaster&` parameter. The declaration in the header changes to match, and `CViewTracks::ComposeRow` passes its raster through. Declaring a local inside the `Middle` case needs braces around that case. A name that does not fit still goes through the painter exactly as before. On the whole-scale path nothing changes, so the label cache keeps doing its job there. While I am in these files, a few long lines get reflowed, with no change in behaviour.

A test should mirror the piano roll's scanline comparison. It should render the tracks viewport with scanlines on and off, at the window's ratio and at 1.5, for the whole view and for odd pieces of it. It should include clips whose names fit and clips whose names do not. Then it should check that the two images are identical pixel for pixel.